The test runner's main sets QT_QPA_PLATFORM and LUMIVEX_SETTINGS with POSIX setenv, which is not available on every platform, Windows in particular. The runner should build and behave the same everywhere, defaulting to the offscreen platform and a scratch settings file when these variables are unset.

Right now main checks std::getenv for QT_QPA_PLATFORM and, if it is unset, calls setenv to force "offscreen". It then creates a QTemporaryDir. If LUMIVEX_SETTINGS is unset, it points that variable at IR_SET.txt inside the scratch folder, also through setenv. setenv is POSIX only, so this code does not compile with MSVC. Qt already provides qputenv, which works on every platform Qt supports and takes a QByteArray, so I switch both calls to it. The settings path is already built as a UTF-8 QByteArray, so it goes in directly. The offscreen value becomes QByteArrayLiteral. An #ifdef _WIN32 branch with _putenv_s would also work, but it duplicates what Qt does.

Behaviour does not change. Both variables are still set only when they are missing, and a value the caller already set is left alone. The std::getenv checks can stay as they are. A quick check is that the runner still starts headless on Linux and now builds on Windows. It is also worth checking whether other test sources use setenv.